The test sources no longer match the formatter style used elsewhere in the project. Running the formatter on the wildcard test, and on several other test files, rewrites comment alignment and line breaks. That noise lands in unrelated work and makes real edits harder to review. The tests should be reformatted so the formatter leaves them unchanged, with no change to any test case or what it checks.

In the wildcard test's `cases` table, the trailing comments are padded out to hand-picked columns. The byte tests write pairs of adjacent literals on one line, such as "*\xFC" "ber*". The formatter wants comments aligned only a short distance after the code. It also puts each piece of an adjacent-literal pair on its own line, so those entries become several lines each. The search, seek and MP3 import tests have the same drift: joined initializer rows, realigned comments, and the same split of "\xDC" "ber" style literals. I reformat them all together so the whole suite is clean in one step.

I keep the split literals as they are. They are split because a hex escape goes on eating hex digits: "\xFCber" would read "b" and "e" as part of the escape. Writing the bytes as octal escapes would allow one literal, but that changes how the test data is spelled just to please the formatter. Turning the formatter off around these rows would leave odd exceptions in the file. The expanded layout is uglier but says exactly the same thing. Nothing in a `Case`, `Record` or expected value changes, so there is no new test to write. The existing tests should give the same results as before, and running the formatter again should change nothing.